When a project imports a device, or copies one, the plug-in data that travel with it still refer to the old ids. The project gives the new device new ids for its system object, its communication objects and their group-address links. The device needs to take those data in and remap every id, including moving each import link to the sub group of its address. If anything goes wrong, or the user cancels in the progress meter, the device and the project must be left exactly as they were before. Otherwise a failed import leaves dangling or half-converted links.

Today the class declares OpenDlgGrpAdrToObject and the display-order access to communication objects through GetEtsDeviceParam. It has nothing that receives plug-in data from an ETS import or copy. So once the project has assigned fresh ids to a device, the device's records and objects still hold the old system object id, the old communication object ids and links to group addresses that may not exist in this project. I need public entry points the import and copy paths can call, each taking the data stream and a progress dialog. I only need a forward declaration of TEtsProgressDialog in the header.

Import and copy differ in one respect: what happens to group-address links. On import, a link is kept only if its address has a sub group. Sub groups are picked by ascending id, the first one for the address. A link also has to fit the object type, given as the ETS code plus one. On copy, every link is dropped. Rather than duplicate the flow, I route both through a private CdiUebernahme with a mode argument. KonvertEtsIds uses the same mode, 0 for import and 1 for copy. KonvertEtsGAId reports the reason in a message. When only the type mismatches it still returns the sub group id, so the caller can say which group was refused.

The hard part is rollback. Converting objects can remove links in the project that an object no longer holds. UnlinkUnknownGA does that removal, but only after all objects are converted, so a mid-way failure hasn't touched the project yet. If a later step fails or the user cancels in the meter, those removed links must come back at their old positions. So the private overload collects RecEntfernteVerbindung entries with the device object id, sub group id, position and object name. SetzeVerbindungenZurueck replays them and reports by message any it cannot restore. I also plan a TGeraeteStand snapshot class so the device's own records and objects can be restored, rather than trying to undo each edit.

Edge cases. A link with no sub group for its address is dropped, sets `unconverted` and carries a message. It does not fail the whole import. KonvertEtsGAIds returns false only without an object. Link chains between a communication object's records could form a cycle after remapping. KettenFehler detects that and returns a reason, empty when every chain ends. The cancel check in the meter needs to come between steps so rollback stays possible.

The project-side import and copy code needs a look, to make sure it calls these and honours the false result. Tests should pin down several things. Import relinks to the lowest-id sub group. A type mismatch drops the link with a message. Copy clears all links. A cancel mid-way leaves project links and device records identical to before. A cyclic chain is refused.